Game state is scattered across globals: the board history sits in a file-level static, and the status message, the hidden-numbers and advanced-options flags, the solved and check flags and the play clock are all free variables. The button handlers also carry the game's rules themselves: which actions are undo steps, which ones start a new board, and which flags they reset. Panel actions keep a second copy of the same load-a-new-board logic. I want each game's state and history held together, with the rules in one place the UI calls, so behaviour stays the same but is reusable and testable.

Today the control handlers take a GameState through currentGame, but everything around it is global. restartPuzzle checks puzzleReady, clears the entries and the notes, and writes startTime from engineClock. switchAction first marks a puzzle step for kClear and kSolve, then zeroes questionSolved and checkShown for every element. After that, kFormat and kPuzzle do their own history call (historyNewBoard for kFormat, and for kPuzzle only when formatResult > 0) before calling the engine.

The real obstacle is the history. Its History struct is a static in the history source, so it cannot belong to a game and cannot be reset along with one. The rules for what counts as a puzzle step or a new board live in the UI dispatcher, and panel actions has its own loadNewBoard template for slots and levels. Two copies of that bookkeeping will drift apart.

So I am giving the game record, Game, the History and the former globals: message, valuesHidden, advancedOptions, questionSolved, checkShown and startTime. The History and its snapshot records move into the history header so the record can embed them. A set of commands taking Game& (formatBoard, makePuzzle, clearBoard, check, solve, restartPuzzle, retryQuestion, deleteRedNumbers, randomPuzzle, and slot load/save/delete) takes over the history calls and flag resets. Every history function gets a Game& overload, and the old forms stay and act on currentGame for callers not yet moved. I could have kept the globals and only wrapped the calls, but the history would still be a single global, which is exactly what has to go. With the commands in place, the handlers here shrink to one-line forwards.

Some details need care. The shared prelude in switchAction goes away, so every command has to reset questionSolved and checkShown itself, and only clear and solve may mark a puzzle step. kStop used to be covered by the prelude, so it now clears both flags explicitly before setting stopRequested. The default branch used to clear them too and now does nothing, so I should check whether any element actually reaches it. makePuzzle must keep the formatResult > 0 guard around the new-board mark, so "create format first!" leaves the history alone. retryQuestion must still refuse when formatResult is kResultImpossible. restartPuzzle receives engineClock() as an argument rather than reading the clock itself. Inside the anonymous namespace the local restartPuzzle, deleteRedNumbers and randomPuzzle share names with the commands, so the calls need :: qualification or they will recurse.

Elsewhere, the history implementation threads Game& through ringIndex, at, puzzleRecord and carryPuzzle instead of reaching for currentGame. Panel actions drops loadNewBoard and calls the slot commands; the slot load has to keep the rule that a refused file leaves both the board and its history untouched. The reset message check in panel actions also reads the message, so it moves to the game's field. Any other reader of valuesHidden, advancedOptions or message probably needs the same treatment.

Tests should pin the following down:
- Undo after clear or solve brings back the puzzle with its answer and solved state.
- Format starts a fresh history.
- Puzzle with no format leaves the history untouched.
- Stop clears both flags.
- Restart resets the clock and the notes only when a puzzle is ready.
- Retry is refused on an impossible format.
- Two Game records keep independent histories.